The settings dialog tests have grown well past the basic settings dialog. To feed one extra test, the shared fixture seeds a firmware value for Silent Switch Mode. One test changes the processor combo before checking something unrelated. Another builds the whole advanced settings dialog, drives its tab control and the Miscellaneous page, and counts latency pop-ups. I want this suite to cover only the basic settings dialog itself. It should still check that the Advanced, View Log and Update Software buttons go to the exception handler, and it should no longer depend on those other dialogs.

Right now the fixture sets parameter 0x0303 to 50. It also sets 0x0114 to 0x0103, commented as a firmware that knows Silent Switch Mode, and then builds `CBasicSettings` on top. `ArvoFHasNoSurroundDelayAndForeignHandlersOpenNothing` checks two things. First it selects processor index 5 and checks that the delay slider, delay text, distance, spacing, feet and calculate controls are all disabled. Then it clicks `kAdvanced`, `kViewLog` and `kUpdateSoftware` and expects three identical "verlo: invalid exception handler" calls. `AdvancedSettingsShowOnePageAndTellTheLatency` builds a `CAdvancedSettings`. It switches the `Win32TabControl` to tab 2 and then tab 0, checking each time that only the selected one of three pages is visible. It then clicks the Silent Switch enable radio twice and expects two dialogs, the last one carrying the 42ms latency text, and exactly one `setValuesCalls` entry.

The trouble is that most of this is about other classes. The advanced settings test needs `CAdvancedSettings`, `CMiscellaneous` and `Win32TabControl`, plus a fixture value that no other test here uses. The Arvo F half of the first test relies on knowing where a processor sits in the combo list. Any change to those dialogs or to that list breaks a test whose name says it is about basic settings.

I will keep the part that really belongs to this dialog: clicking the three foreign-handler buttons routes each click to the exception handler and opens nothing. That becomes its own test, `ForeignHandlersOpenNothing`. It still expects exactly three copies of the same message. The clicks never depended on the processor choice, so removing the combo step should not change what the handler receives. The advanced settings test goes entirely. Once it is gone, the 0x0114 seed has no reader, so it goes too. So do the includes for the advanced settings, Miscellaneous and tab control headers, and `QComboBox`. `QLabel`, `QLineEdit` and `QRadioButton` stay for the tests that remain.

I could instead move the advanced settings and Arvo F checks into a suite of their own. I am not doing that here. Whether those behaviours are covered anywhere else still needs a look before I treat their removal as settled. Other test files are being trimmed alongside this one, in the same spirit of narrowing each test to its own subject.

One edge case needs checking. The remaining tests, such as `ValidDistancesWriteTheComputedDelay`, must not have quietly relied on 0x0114 being set. Probably none did, since only the Silent Switch test referred to it, but I will confirm the suite still passes without it. The test that stays should pin down that all three buttons produce exactly the invalid-handler call, three times, and nothing more.